Cookie values that contain control characters or a ";" are accepted today, both from Set-Cookie headers and from the saved session file. They then reach a later request's head unchanged, where a line break can add lines to it. Such cookies should be refused: dropped when they arrive, and the whole saved file discarded when one turns up on restore. Separately, extracting the error message from a large page full of unclosed tags takes quadratic time. It should take one pass.

In parseSetCookie the first name=value pair only has its name checked with validCookieName, and restore() does the same for each stored line. The value is copied into the cookie as it is. A value such as "x\r\nX-Injected: 1" would later be written into a request head, and so would a value holding ";", which ends the cookie there. I want one predicate that rejects bytes below 32, 127 and ';'. parseSetCookie should return nullopt for such a value, the same as for a bad name. restore() should throw a FormatFailure with its own message, so the existing rule of discarding a damaged file whole applies to it. The test for damaged files should gain a line whose value, once decoded, carries "\r\n".

In message(), each candidate tag start i searches forward for '>'. When there is none, the loop just continues to the next '<', and that tag searches the same tail again. When a tag's attributes lack "error" and "alert", it also moves on by a few characters. A megabyte of "<p" therefore costs one scan per tag. Any tag that starts before close also ends at that close, and its attribute text is a suffix of the current one. So if the current tag fails, those tags fail too. That means I can set at to close on a miss, and return empty when no '>' remains at all.

The case "<p <div class=alert>Texte</div>" still has to yield "Texte". It does, because the outer span already contains "alert". The tests should pin that case down, plus 500,000 "<p" with and without a trailing ">", both returning empty without taking long.